When an interrupted run is offered for restore, the question always reads "after N laps", so a run with one lap shows "after 1 laps". The offer also says nothing when the journal is damaged partway through, when what the previous run left (settings, distance list, grid shapes) cannot be read, or when the journal was written by a newer Vantel. The operator should get correct wording and be told about each of these before choosing to restore.

This table pins each message by name to its source text, probably so that any wording change is noticed and the translations follow it. RestoreQuestion is one text today, with %1 and %2 for the start and last-action times and %3, %4, %5 for the LAP, LAP2 and LAP3 counts. The message now comes in a singular and a plural form, chosen by the LAP count. I am not using Qt's %n, because without a translator loaded it does not change the English noun and still prints "1 laps". The new counted type substitutes n into %1, the lowest marker, so the LAP count has to become %1 in both forms. The times then move to %2 and %3, while LAP2 and LAP3 stay at %4 and %5. The damaged-tail notice follows the same pattern: %1 is the number of actions left out and %2 is the last good line.

The table therefore needs both RestoreQuestion forms in place of the old entry. It also needs both forms of RestoreUnread, the RestoreCarryLost line, and JournalNewer with the format as %1. Each pinned text must match the declared source exactly, since a mismatch is the thing the pins are meant to catch. A test should check that a count of 1 picks the singular form and any other count picks the plural. It should also check that, after the count fills %1, the remaining arguments land on the right markers.